When a session runs with standard_conforming_strings off, the editor splits the text to run as if backslashes in plain strings were literal. A string such as 'it\'s; x' can then be cut at the wrong ';' or get variables substituted inside it. Running and explaining should split and substitute the text the way the server will read it.

Today SqlEditor::pieces and piecesToRun call sql::splitStatements on the slice, and that always reads plain strings the standard way. When the server treats a backslash in '...' as an escape, a quote after a backslash does not close the string. Our split can then end a statement early, or take a ';' inside the string as a boundary. The caller knows how the session reads strings, because EditorPage can get standard_conforming_strings from the connection's parameter status. So the reading belongs in the parameters, with Standard as the default. The editor's own display, completion and highlighting stay on the standard reading, and the other callers of pieces probably don't need to change.

pieces passes the setting on to splitStatements, and piecesToRun passes it to pieces, also on the path where there is no selection. This header needs the Tokenizer include for the enum. A test should check that with BackslashEscapes, a text like select 'a\'; b'; select 1 becomes the two pieces select 'a\'; b' and select 1, not select 'a\' and b'; select 1. With Standard, the same text should still split the old way.